Document exports of a report need to embed its pictures and charts, and today they can't do it well. Built-in pictures are rasterised from a size the SVG itself suggests, so their proportions can drift and nothing honours the millimetre box the report layout gives them. Charts cannot be produced as stand-alone images at all. Exporters need each picture fitted to its box without distortion, at a chosen print resolution. They also need charts as PNG or as scalable SVG. Identical pictures and charts should be encoded once per document, not once per occurrence.

Right now this file has two helpers. PictureImage decodes a company logo straight from its stored PNG bytes. For the maker logo and the one-line diagram it loads the SVG resource and sizes the image from svg.defaultSize(). The height comes from integer division, so it is truncated, not rounded. The drawing is then rendered with the renderer's own default mapping, not into an explicit target rectangle. PngBytes turns a QImage into PNG bytes. Nothing here knows about the millimetre rectangle a picture occupies in the report, and nothing can turn a chart snapshot into an image.

Document exporters need exactly those two things. A picture has a rect in millimetres, and the drawing must sit inside it without being stretched. So I want the picture's own proportions first: the logo's pixel size for a company logo, and the SVG's viewBox for the built-in ones. viewBoxF describes the whole drawing, which defaultSize may not. Then I scale that size into the rect with Qt::KeepAspectRatio. Turning millimetres into pixels at a given dots-per-inch is a small conversion. It should round and never return less than one pixel, so a tiny rect still gives a valid image. PictureImage itself should use the viewBox too, round the height, guard against a non-positive width, and render into an explicit QRectF covering the whole image. That way the drawing fills the pixels it was sized for.

For charts I'd rather not write a second chart painter. Order-limit snapshots already have a paint function that takes a painter and a rect. Ordinary bar charts are drawn by HarmonicChart once ApplySnapshot has pushed the snapshot into it. So I keep one paint-only HarmonicChart per chart title and reuse it across calls. PNG output paints onto a white RGB32 image with antialiasing at the document's resolution. SVG output paints into a QSvgGenerator whose units are tenths of a millimetre. A resolution of 254 dots per inch matches that exactly, keeps coordinates short, and needs no extra scaling.

Reports repeat the same picture and often the same chart, and re-encoding each time wastes time and bloats the output. I'll put this in a small per-document object that owns the resolution, the chart widgets and a map from a string key to encoded bytes, handing back references into that map. The key must capture everything that affects the output. For pictures that means the kind, the rect size and, for a company logo, its PNG bytes. For charts it means the output format, the title, the axis title, the rect size and the bar and axis settings, plus the order-limit data when it is present. A company logo gets embedded with its stored bytes unchanged, since it was already PNG. If it fails to decode, the entry stays empty so exporters can skip it, and a built-in picture with an empty size gets the same treatment.

Beyond this file, the header needs the new class declaration with its maps, a forward declaration or include for HarmonicChart, and the new free functions. The exporters have to switch to going through one instance per document. QSvgGenerator lives in the same Svg module as QSvgRenderer, so linking is probably already fine, but that still needs a look.

Tests should pin down several things. Fitting a picture into a rect with a different aspect keeps its proportions and never exceeds the rect. The pixel conversion rounds and floors at one. PictureImage returns a null image for a non-positive width. Asking twice for the same picture or chart returns identical bytes from the cache. Changing any snapshot field used in the key produces a fresh encoding. The chart SVG's viewBox equals the rect in tenths of a millimetre.